When a hwmon device is read, the check for a "Tdie" temperature label keeps reading every remaining temp label file from sysfs even after it has found a match. That is wasted I/O on each poll. The check should stop at the first match, and the file should include the Qt headers it uses directly.

Right now `readDevice` sets `hasTdie` by looping over `channels[Temp]`. For each channel it reads `temp%1_label` and ORs in whether the cleaned text equals "Tdie". The loop sits inside a `size() > 0` guard, which adds nothing because an empty container never enters the loop. The loop also keeps going after a match, so every later label file is still read. I'll fold that into a single loop that stops once `hasTdie` is true and drop the guard. The result stays the same, since the flag only ever goes from false to true. The `ok` out-parameter is still ignored, as it is today. An unreadable label probably cleans to something other than "Tdie", but I should check that.

`channels[Temp]` is iterated with `.key()`, so it is probably a `QMap`. I'll include `<QMap>` directly rather than rely on a transitive include, and the header that goes with it gets `<QStringList>`. A test should cover three cases: a device with a Tdie label on some channel sets the flag, a device without one leaves it false, and a device with no temp channels leaves it false.